Today, when a zip package is unpacked into a folder on a disk without enough room, the unpacking runs until the disk fills and only then fails with an unclear error. The package should be refused before anything is written, with a clear message giving how much space is needed and how much is available. This avoids filling the disk for nothing.

The unpacker writes every file into a stage beside the target folder and keeps all of them until the whole set is moved in. The package therefore needs its full unpacked size free on that file system. So I sum the uncompressed sizes from the central directory before writing anything and compare the sum with the free space. On POSIX that figure has to come from a small portable query in this file, which uses statvfs. I take f_bavail times f_frsize rather than f_bfree. f_bavail leaves out the blocks reserved for the superuser, so it matches what this process can actually write. I multiply in 64 bits so a large volume does not overflow. An empty path means ".". If statvfs fails, the query returns nullopt, so an unknown figure never refuses a package.

The Windows side needs the same query built on GetDiskFreeSpaceEx, and the header needs the declaration. The worker has to pass the query in for the folder and report the unpacker's message as it is. A test hook that fixes the free space in MiB should let a test pin two things: a package larger than the figure is refused with the exact "磁盘空间不足" text, and nothing is written when that happens.